The trace writer tests share a fake clock that a test moves by setting a global local time. The trace writer reads that clock, possibly from another thread, while a test may be changing it, so the test fixture itself has an unsynchronized shared variable. That can make runs flaky and trip race detectors. Reads and updates of the fake time should never overlap.

Right now `g_now` is a plain global `struct tm`. `SetDay` writes it field by field, zeroing it and then setting year, month, day, hour, minute and second before calling `mktime` on it in place. `FakeClock` copies it out with no synchronization. The file includes `<thread>`, so probably some tests drive the writer from another thread. If that thread calls `FakeClock` while `SetDay` is in the middle of its writes, it can see a half-built date, and a race detector would report it. I am adding a `std::mutex` that guards every access to `g_now`. `SetDay` builds the new time in a local `tm`, runs `mktime` on that local to fill in the day of the year, and then assigns it to `g_now` under the lock. That keeps the critical section to a single struct copy and keeps `mktime` out of it. `FakeClock` takes the same lock to copy the value out.

`FirstOfJanuaryIsWrittenLikeAnyOtherDay` reads `g_now.tm_yday` directly in an assert, which bypasses the lock. That check only confirmed that `mktime` normalizes 1 January to day 0, which is a libc detail. The expected log line is what actually pins down the behaviour, so I am dropping the assert rather than wrapping it in a locked read. Other direct reads of `g_now` elsewhere in the file still need a look.